MatchRegion checks every name in the region table against the text, one name at a time. It is called for every row of a sheet that gets read, so large sheets are slow. It should find the same last matching entry in one pass over the text, and a test should prove the result has not changed.

Today MatchRegion walks Regions from the end and returns the first entry whose name the text contains. That is up to one contains() call per table entry for every row of every sheet read. I plan to build a lookup keyed by each name's first character and make one pass over the text. At each position I try only the entries that start with that character, latest entries first. I keep the highest row that fits. Once an entry's row is at or below the best found so far, I can stop trying entries at that position. A trie or a regex alternation is also possible, but the first-character map is smaller and easy to check. The early exit relies on each bucket being in table order, so that ordering probably needs a look. The empty-text and MaxPlaceTextLength guards stay as they are.

The test should compare the new function against the old approach, which is to scan from the last entry for the first whose name the text contains. It should run for every name: the name alone, the name before and after another name, the name inside an address string, and the name's first character or its tail. The partial cases check that a prefix that does not complete a match does not count.